Every wait for a web page's answer (a script evaluation, a screen read, a snapshot) gives up after a fixed five seconds. On a busy machine a page can be slow to answer but still healthy, and it gets marked as not answering even though the driver's command still has time left. Waits should last as long as the command may take. Outside a command they should stay short.

Today evaluateNow defaults its timeout to 5 seconds. The screen helpers pass their own kAnswerSeconds of 5 to evaluateNow and to the snapshot waits in pixels(). When that time runs out, noteUnanswered() marks the page as not answering, and from then on it gets no wait at all. So a page that is slow under load is written off long before the driver's bound on the command is reached. The length of the wait should depend on who is waiting, not be a constant repeated across files. I'll keep a single static deadline on EngineView that holds a steady_clock time point, plus answerSeconds(): it returns the time left to that deadline, or 5 when none is set. setAnswerDeadline returns the previous deadline so callers can nest and restore it. evaluateNow's default becomes -1, meaning "use answerSeconds()". A global is simpler than threading a timeout through every screen call.

Edge cases: once the deadline has passed, the time left is clamped to zero. setViewport must never wait past 5 seconds, since a fixed layout never meets the check. Settling needs a scoped guard that keeps the earlier deadline if it is the tighter one, and it should stop its busy loop a little before the cap so there is time left to fetch changes. A late snapshot answer after the wait gave up should mark the page as answering again. The failure test should assert that settling gives up at its cap, then nothing waits on the stopped page again, and that the short unresponsive limit is set only after startup.